The main window has no command for searching the recorded calls and events, and users want a "History" entry in the View menu with the hint "Search the recorded calls and events". Separately, the rule that turns the message check marks plus Realtime into requested port message kinds is written out twice, once in the shell and once in the main actions. It should live in one shared place so the two cannot drift apart.

Today `TPortMonitorShell::ChosenMessageKinds` builds its `TPortMessageKinds` by hand from `ShowApplication`, `ShowDisplay`, `ShowConversation`, `ShowCallInformation` and the Realtime setting. The main actions module exports its own `ChosenMessageKinds` with the same body, which the main form calls. Both apply the same rule: display is always included when Realtime is on, because the port list's Status column needs it. I am moving that rule into a small appcore unit, `MessageKindChoice`, with a single function `MessageKindsOf`. The shell, the form and anything else can include it there instead of reaching into the action table. I then delete the copy in the main actions along with its declaration and comment. The form calls `MessageKindsOf` with its checked actions, and the shell method just forwards its fields.

The test table moves with the rule, unchanged. Its cases, such as 0x02 for Realtime alone and 0x0A for call information plus Realtime, now run against `MessageKindsOf` in the shell tests. For History I add `ViewHistory` to `TMainAction` right after `ViewAudioText` and give it a table row: caption "&History", hint "History|Search the recorded calls and events", no shortcut, image -1, and no check state. The expected-actions list in the main window test has to gain the matching row at the same position, otherwise the order check fails.